The test sources do not match the project's formatter output. In the Bundle localization test, the includes are split into hand-made groups in an order the formatter does not produce, and the language/expected-table cases are laid out one per line by hand. The files should look exactly as the formatter leaves them, so that running it produces no churn and reviews show only real changes.

Right now the file places the gtest and unistd includes after the project headers, in their own blank-line-separated groups. The formatter instead wants the system headers in a block right after the main Bundle.h include, ahead of the project headers. The cases vector in TakesTheTableOfTheFirstPreferredLanguageItHas is listed one pair per line. Under the configured column limit, the formatter bin-packs these brace initializers and lines up the trailing comments about the development region and the missing German table. The navigation controller test has the same kind of drift: its controls/image includes sit out of alphabetical order, and its UIBarButtonItem::withTitle calls are wrapped more narrowly than the formatter's line width requires.

I am taking the formatter's output as it is. I am not adding clang-format off guards to keep the table readable, because exempt regions would bring the same drift back later. Nothing about behaviour changes: the cases, expected strings and comments stay the same. Header reordering can expose hidden include-order dependencies, so the existing test suite should still build and pass unchanged. That build is the only check needed.